The HTTP client reads a reply body of any length into memory, so a faulty or hostile server can send a huge reply and exhaust the app's memory. Callers need a way to cap how much of a reply is read. An over-long reply should fail and be reported as too large.

Right now the request class carries a type, headers, body data, a tag and a callback. It has nothing that bounds the reply. The client's write callback simply appends every chunk to the response vector. I want a per-request limit, because different callers have different expectations. A single global cap on the client would not fit that. The limit defaults to 0, which means unlimited, so existing callers behave as before. The accessor pair sits on the request, where the write callback can reach it through the response's request pointer.

The write callback then has to receive the response, not the bare vector. The overflow check must avoid unsigned wraparound when the body already exceeds the limit. Returning 0 aborts the transfer. The response needs a too-large flag that takes priority over the generic curl error. Tests should pin down that a body exactly at the limit is accepted and one byte over is refused. A chunked reply larger than the cap should also fail with the too-large flag set.